Filling the thumbnail list view with hundreds of images is slow and wasteful. Today the widget keeps its own Qt entry for every item and copies each caption and image into it. The view should instead read captions and thumbnails from the items and the image list only when Qt needs them to paint or measure a row.

The mouse helpers used by the tests must keep working on the reworked widget. Clicking or double-clicking an entry by row, clicking empty space, and scrolling an entry into view should behave exactly as they do now.

The helpers in this file drive a list with the mouse, and they are all written against QListWidget. Beside tells on which side of the visible part a point lies along a scroll bar. ScrollToCentre calls scrollToItem, then nudges each bar until the centre of visualItemRect lies inside the viewport. EntryPoint gets the entry with item(Row), throws "has no entry" when that is null, and builds its error message from Item->text(). EmptyPoint looks for a spot where itemAt returns null. ClickEntry, DoubleClickEntry, ClickEmptySpace and DoubleClickEmptySpace wrap these points in mouse events on the viewport.

The list view control is moving from QListWidget to a plain QListView backed by a list model over the view's own items. The model answers DisplayRole, DecorationRole and the other roles from the item and the image list on demand. Once that happens, the widget behind a TListView is no longer a QListWidget, and WidgetOf<QListWidget> no longer describes it. Every helper here that takes a QListWidget stops fitting the one control the tests mainly click. The tests already ask for WidgetOf<QListView>, so these helpers have to accept that type.

I am taking QListView as the parameter type rather than QAbstractItemView. The tests hand over a QListView and expect QListView specifics such as viewMode nearby, so QListView is the natural type. QListWidget derives from QListView, so any other caller that still passes a QListWidget keeps compiling and working. The item-based calls map directly onto model-index ones: scrollToItem becomes scrollTo, visualItemRect becomes visualRect, and itemAt becomes indexAt with an isValid check. The entry's text becomes Item.data().toString(), which reads DisplayRole, the caption the model hands to Qt.

Edge cases come first in EntryPoint. A view might have no model, so I guard model() against null before asking it for index(Row, 0), and fall back to an invalid QModelIndex. A row out of range also yields an invalid index from the model. Both cases end in the same "has no entry" error as before. A QModelIndex can go stale if the model resets while ScrollToCentre is settling events. I hold the index only across scrolling, not edits, which matches how the item pointer was held before. The caption in the error message now comes from DisplayRole. For a caption that is not UTF-8, that is the converted string, which is fine for a diagnostic.

Everything else the change touches needs to follow. The header declaring these helpers must switch its include and signatures to QListView. Any other test code that calls count(), item() or visualItemRect on this widget needs the model equivalents: rowCount(), index(I, 0) and visualRect. Helpers elsewhere that might still cast to QListWidget need a look, since a failed cast would now probably yield null.

Tests should pin down a few behaviours. ClickEntry still selects the intended row after the list has to scroll, both down and sideways for wide captions. An out-of-range row raises the "has no entry" input error instead of crashing. ClickEmptySpace lands where indexAt finds nothing. The new in-place caption editing test leans on ClickEntry(Widget(), 1) followed by F2, so it exercises these helpers end to end on the model-backed view.